The source files do not follow one formatting style. Some lines run long and others are wrapped narrow, and access specifiers sit at different indents. Short function bodies are sometimes kept on one line and sometimes not. Hand-aligned string tables drift out of column. As a result, reviews fill up with whitespace noise and nobody can say what the right layout is. The code and tests should be brought to one consistent formatter-produced layout. Behaviour must not change: every string, value and table stays exactly as it is.

This file holds the memory-slot display helpers. slotGridHeadings returns the twelve German column titles, slotFrequencyText builds the frequency from whole and tenth parts, and slotFilterTpText indexes a table of eight filter labels. Two of them are wrapped by hand at a narrow width. The headings sit two per line, the frequency concatenation breaks after a plus, and the filter table is one long line. The other sources and tests are inconsistent in their own ways. They mix "private:" at column zero with an indented form, keep one-line bodies such as ack and zeroRecord on a single line, and pad QStringList literals by hand.

The fix is to run one formatter configuration over everything, not to touch these spots by hand. Manual edits would drift again at the next change. The settings I want follow from the target layout: a column limit wider than the old wrap, access modifiers indented two spaces, no single-line bodies for functions defined outside a class, and aligned columns in braced initializer lists. With those settings the headings become three per line, the frequency expression fits on one continuation line, and the Tp table splits into two rows of four.

The risk is a content change slipping in during re-layout. So I check that every literal is identical, including "Abschwächer" with its non-ASCII character and the "2,0M"-style labels. The order must also be identical. The existing tests in the slot record, memory page and transfer suites already pin the heading text, the frequency strings and the zero-row texts. They should pass unchanged, and that is the evidence that only whitespace moved. The formatter configuration probably needs to be committed alongside so that later changes keep this layout.